The resource test compares the Japanese menu texts against string literals written in the test's own source, so it says nothing about the actual bytes involved. If the resource compiler and the C++ compiler both produced the wrong encoding, the test could still pass. It also never checks that the program's own message strings come out in code page 932. The test should check both compilers' output against known code page 932 bytes, while still confirming that the Japanese resources exist and that the accelerator table loads. It should drop menu checks that add nothing.

Right now LoadInJapanese finds each resource by its Japanese language id, starts the window, and walks all four popups of the main menu plus the About item, comparing each text from GetMenuStringA with a literal such as "ﾌｧｲﾙ(&F)". It then expects seven accelerators. Those literals are compiled by the same C++ compiler whose execution character set is in question. The check only shows that the resource text and the test literal agree, not that either one is code page 932. If the C++ side drifted, for example to UTF-8, the test might fail for the wrong reason or pass by coincidence. Nothing at all covers the message strings the program builds in code.

My plan is to write the expected bytes as hex escapes, with the readable text in a comment next to them. Then the assertion states the encoding exactly and no longer depends on the source file's charset. One popup is enough to pin the resource compiler's output. Checking all four popups and the About item repeats the same property, so I reduce it to the first popup. For the C++ compiler I take MSG_FILE_NOT_FOUND from template/template.h and compare its first eight bytes, which should be the double-byte form of ファイル. That means the test includes that header. Wrapping the message in std::string and calling substr keeps the comparison to a fixed prefix, so the rest of the message can change freely. I still need to check that the message really starts with that word.

The FindResourceExA loop and the accelerator count of 7 stay as they are. I rename the test to say that the texts are in code page 932, and I update the file comment to say that both compilers are what it pins down.